When a workbook's first sheet reaches a far cell, often a stray one such as XFD1 or A1048576, initialising fails with a generic message. The user cannot tell why, or how to fix it. The message should name the file and the cell, say what goes wrong, and say how to fix it.

Today a workbook whose sheet runs past the line limit gets the generic tooMany() text. One whose rows run too wide ends up as TooLarge with nothing that points at the cause. The reader only knows that the sheet's extent is huge, and that usually comes from a single stray cell far down or to the right. The message should name that cell, because deleting it and saving again is the fix. I'm adding two message builders to the msg namespace: sheetTooLong(fileName, cell), which says the list would exceed kMaxListLines rows, and sheetTooWide(fileName, cell, columns), which says every row would have that many columns. Both end with the same advice to delete the extra cells and save again.

DrawSession should use these only when the reader reports a farthestCell. Otherwise it keeps the old tooMany() text, and a plain oversized TooLarge file keeps its current message. Tests should compare the full text word for word for XFD1 (16384 columns) and A1048576 (more than 20000 rows).